In the terminal dialogs, typing a value and pressing Write gives no hint when the node stores something other than what was typed. For example, 300 % in a 0 to 127.5 % field wraps and comes back as 44. Users need to see which fields came back different, or get confirmation that all matched.

Today DialogView::Edit writes what is typed straight into the control, and Click just forwards to m_dialog->ClickControl. The page's Write handler reads the values back before it returns, so after the click the fields already hold what the node accepted. Nothing compares that with what was typed, so a wrapped or rounded value goes unnoticed. The plan: record each non-password field as it is typed, in a ReadBackCheck member. After a push button captioned Write, compare the recorded values against the visible control texts; hidden or missing controls compare as absent. A Read button drops the record, since it replaces whatever was typed. The count is kept in an optional and handed out once through TakeReadBack, so the sheet can show a notice a single time. RenderField styles a differing field as Differs unless it has focus, and puts a '!' where its closing bracket would be.

I take the button's caption and kind before calling the handler, because the handler may change the control. Matching on the caption text seems more reliable than matching on control ids across pages. Tests should check two cases: "40.5" shows as 40 with "Every field came back as typed", and "300" shows "[44" with the mark and "1 field came back different".